korvan-host's command line misbehaves outside a graphical session. Asking for the usage text, mistyping an option or naming a program that does not exist should work on a machine with no display, but today Qt gives up first. Starting the window without a display should say so plainly instead of aborting. In batch mode, --batch only counts if it comes before any option that takes a value. A batch run also floods the terminal with diagnostics. It stays silent about a breakpoint location GDB cannot find and about a plug-in folder that held nothing. I want these cases fixed and covered by tests.

Today main builds the QApplication before it parses anything. The only look ahead is a scan of argv for --batch, so it can switch to the offscreen platform. That scan stops at the first argument not starting with a dash. So in "--depth 2 --batch" the value "2" ends it and --batch never gets to choose offscreen. Because the QApplication comes first, --help and option errors also need a display, since the application is created before parseOptions runs. On the engine side, breakpoints are inserted with -f, so an unknown function becomes a pending breakpoint that never stops. The failure only reaches the debugger log.

The host now reads arguments from argv before Qt starts, checks that the program exists, and only then picks a platform. Diagnostics go to a log file in the cache folder and reach the terminal only on request. Breakpoints are no longer pending, and a failure is reported. The tests for the host process have to follow all of this. I want the tests to drive the real binary, not the parsing function. The point is what happens before and around QApplication, and a unit test of parseOptions cannot show that.

runHost needs two things. First, XDG_CACHE_HOME must point inside the temporary home, so the log file lands where the test can read it and never in the user's own cache. Second, it needs a list of variables to drop. Removing DISPLAY and WAYLAND_DISPLAY simulates a headless session without another helper. The removal runs before the logging rules are added, and QT_QPA_PLATFORM is already stripped afterwards, so the host alone decides the platform. I make the new parameter default to empty so existing callers stay unchanged.

The existing batch test relies on the plug-in's startup category showing up on stderr. Batch is now quiet by default, so that run has to ask for terminal diagnostics with --verbose. Otherwise its startup assertions would fail for the wrong reason. The added comment says this is deliberate.

The headless test pins down several things. --help exits 0, with stdout starting "Usage: korvan-host" and nothing on stderr. An unknown option after a valued one exits 2, with stderr starting with the exact "unknown option --bogus" line followed by the usage, and stdout empty. A missing program exits 1 with the "does not exist" text. A window run without a display exits 1 and mentions "no display". Finally, "--depth 2 --batch --break twice" must run and print "value = 41  [int]", which proves --batch is honoured late in the list. That last run still needs GDB but no display, which is the case offscreen exists for.

The quiet test uses its own subfolder of the home so the log file it reads comes from that run. It checks that the demo prints the greeting. It allows stderr at most three lines, since a few messages from outside the host may still appear. It checks that the log file holds the Python start-up line as proof that diagnostics went there. A bad --break must exit 1 and include GDB's own reason after "no breakpoint at nosuchfunction:". An empty --plugin-path must produce "No plug-in was loaded from" that folder. At the end, as in the other batch test, no GDB or program process may be left running.